The app keeps a most-recently-used file list that is never used: nothing reads it back, no menu shows it, and it still writes profile settings on every exit. Drop recent-file tracking and the profile/registry storage, so opening a document no longer records anything and shutdown writes nothing.

Right now CSingleDocTemplate::OpenDocumentFile calls OnOpenDocument. On success it sets the path name and then, when AfxGetApp returns an app, calls AddToRecentFileList. CWinApp keeps m_recentFiles capped at m_maxRecentFiles and loads it in LoadStdProfileSettings through QSettings. ExitInstance writes each entry back under "Recent File List". CQuillonApp::InitInstance calls SetRegistryKey and LoadStdProfileSettings(4). Nothing probably consumes the list. I could keep the storage and add a menu for it, but no command needs it, so removing it all is cleaner than carrying persistence with no reader.

In OpenDocumentFile I keep only SetPathName when the load succeeds, and I drop the CWinApp.h include, which nothing else in that file needs any more. ExitInstance becomes an inline return 0. I remove SetRegistryKey, LoadStdProfileSettings, AddToRecentFileList, Get/WriteProfileString, m_pszRegistryKey and the vector and QSettings includes. I still need to grep for other callers of these. A test should check that opening a file sets the path name and that the new-document and failed-load paths behave as before.